When the user leaves unsaved work, the prompt asking whether to save offers only Yes and No. There is no way to back out. Escape or the close button count as "no" and the work is discarded. The question needs a Cancel choice, and Escape and closing the box should keep the work. Otherwise a key pressed by mistake loses edits.

The prompts interface has `confirm` for this question today. It shows Yes and No, and only Yes consents, so Escape and the close button come back the same as No. Callers such as the New and Open paths use it for the save question, and a rejected box ends in discarding. I am adding a three-way answer to the interface: save, discard or cancel. Reusing `confirm` or `warnYesNo` with a different meaning would break their contract. In the Qt implementation I call `QMessageBox::question` with Yes, No and Cancel, with Yes as the default. Qt maps Escape and the close button to the Cancel button when one exists, so I treat anything other than Yes or No as Cancel.

Every Prompts subclass has to implement the new method. That includes the scripted test double, which needs a Kind entry and a cancel flag on its reply, plus the other test stubs, which can simply answer Cancel. The callers still need to be moved onto the new method. A test should check the button set the real box shows, and that rejecting it with Escape yields Cancel.